When an eclipse is visible at a place whose clocks change during the event, the "here" text currently treats every local time as if it used one offset. Around Berlin's switch to summer time, a contact before the switch would be shown an hour off, or with no hint of which clock it refers to. The zone line should give the clock in force at maximum. Each instant should show its own correct local time, and an instant on a different clock from the zone line should carry that clock's abbreviation.

Today HereText probably works out one UTC offset and abbreviation for the zone, likely from the time of maximum, and adds it to every instant it lists. That is fine unless a clock change falls between first and last contact. With the synthetic event moved to 2024-03-31 at T0 = 0h TT, the contacts run from about 00:37 to 01:55 UT, straddling Berlin's change at 01:00 UT. First contact should read 01:xx CET, not 02:xx. Maximum should read 03:xx, and the zone line should say CEST, UTC+02:00. My plan is to resolve the offset for each instant through the zone table, and to append an abbreviation only when it differs from the one on the zone line. A second zone line or a note about the change would also work, but both clutter the common case where nothing changes. Per-instant lookup and the suffix keep that case's output unchanged.

Edge cases are an instant exactly at 01:00 UT and the autumn change, where local times repeat. The abbreviation settles any ambiguity there. The Local-time column and any sorting or formatting helpers probably need a look. The test should pin down the zone line, first contact's hour with its CET suffix, and maximum shown plain at UT+2. It compares only hours and reuses the minute text, so rounding does not matter.